When a folder takes a shared flat name, it leaves a `.folder` mark in the check folder, and that mark can outlive the release's files. A release nuked and then wiped, wiped as it stands or deleted, or a race completed by an SFV arriving after its volumes, can leave the mark behind. The flat name then stays taken by nothing, and another folder with that name is pushed onto path-based names. A NUKE or UNNUKE should also carry the mark to the new name. The mark should live exactly as long as the folder's files, including when a check is killed partway through.

Today the only place that gives up a flat name is the end of removeCompletedRaceFiles, which calls releaseFlatName unconditionally once the record, NFO cache and announced list have been removed. The header says releaseFlatName is "called once the folder's files have gone, never before". That rule is right, but only one path follows it. renameHeldRelease deletes the files moveFilesOf could not rename with a plain fs::removeFile loop and never touches the mark. WIPE, WIPENUKES and an outright folder delete probably reach the record files some other way, and those paths still need a look. So the mark stays in the check folder after everything it stood for is gone.

I want to flip the rule. Each place that removes a folder's files calls releaseFlatName, and releaseFlatName itself removes the mark only when it names the folder and none of the folder's files is left. That is sturdier than chasing every caller's ordering, because an early call cannot let another folder grab the name while a file remains. For renames, moveFilesOf should drop the old path's mark once nothing is left under the old names. The moved files take the new path's names, using its flat name where no other folder holds it. The leftover deletion in renameHeldRelease becomes a CheckerFiles::removeFilesLeftBehind(from, to, left) that also removes the old path's mark. renameHeldRelease will guard the call with `if (checker)`.

The awkward case is the `.moving` mark. An SFV check that completes a race may move waiting volumes, for example off a `-not_tested` name, and that mark must survive until the server's record reflects the moves. If removeCompletedRaceFiles releases the flat name right away, the folder mark goes while `.moving` is still there. So when a serverControl exists and the moving mark exists, I defer releaseFlatName through server->whenRecorded(context.dirPath, ...). If the record update fails, both marks stay. The next run's settleRowsOfMovedFiles then releases the flat name when settleMovedRows succeeds and a moving mark was there. It skips this when the run has set releaseFilesClaimed, since that run has taken the flat name to make files of its own.

Tests come in four groups. The first covers removal: a release holding only its SFV, nuked then removed by WIPENUKES, by WIPE of the nuked folder or by deleting it, or removed un-nuked by WIPE or delete. Each case must leave both folders gone and the check folder empty. The second is a race completed by its SFV after two volumes waited, one left as `v.r01-not_tested`; after the SFV arrives it must show the COMPLETE tag and an empty check folder. To stage volumes before their SFV, I split sfvRelease into sfvFiles, which writes the volumes and SFV into work/, and the upload step.

The third group is a killed check. I run the SFV check in-process on a probe site and collect killPointsPassed. I take the last "control record changes gathered" point, by which time the race has completed. On a fresh site I kill at that index. The check folder should then hold exactly `Foo.Bar-GRP.folder` and `Foo.Bar-GRP.moving`, and the COMPLETE tag should already be there. Uploading an unlisted `x.r02` races nothing but settles the rows. After that, `v.r00` should still be recorded as bob/Couriers and the check folder should be empty.

The fourth group checks that the mark follows the race. After a NUKE, the `.crc` record and the `.folder` mark sit under the `[NUKED]-…-[NUKED]` name with the mark's content updated, and the old mark is gone. UNNUKE reverses both. A second NUKE followed by WIPENUKES empties the check folder. Every case ends with expectRacesUnderTheFlatName, so the name really is free afterwards.